The echo socket has two receive paths, one for normal replies and one for the error queue. Each builds its own message header and scatter buffer, calls recvmsg, and stamps the arrival time separately. The two copies are nearly identical, so any fix to one, such as how control data or timestamps are handled, has to be made twice and can easily drift. I want both paths to share one receive-and-timestamp routine. Behaviour should stay the same, and no pointer into a buffer that no longer exists should be left behind in the message header.

Today `EchoSocket::receive` and `EchoSocket::receiveError` each declare an `iovec` over `r.bytes`, fill a `msghdr` with the sender address, the iovec and a local control buffer, call `::recvmsg`, and then call `arrivalTime(msg)`. They differ only in the address variable, the control buffer size (256 versus 512 bytes), the flags (0 versus `MSG_ERRQUEUE`), and where the timestamp is taken. `receive` stamps after checking `n <= 0` and resizing. `receiveError` stamps after its `n < 8` check. Afterwards both keep using `msg`: `receiveError` walks its control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` to find `IP_RECVERR`.

I'll move the shared part into one private member. It takes the `Received`, the caller's `sockaddr_in`, the control buffer and its size, the flags, and an out `msghdr`. It does the recvmsg and stamps `r.arrived` when `n > 0`. The caller keeps the `msghdr` because `receiveError` still has to iterate its cmsgs. The control buffer and the name stay owned by the caller, so `msg_control` and `msg_name` remain valid after the helper returns. The iovec has to live inside the helper, though, so once recvmsg is done I null out `msg_iov` and zero `msg_iovlen`. Otherwise the header would carry a dangling pointer. Nothing after the call reads the iovec through `msg`, because the payload is already in `r.bytes`.

One behavioural edge: `receiveError` used to stamp only when `n >= 8`. It will now stamp for any positive `n`, but it still returns `std::nullopt` below 8, so the result is unchanged. `arrivalTime` presumably reads the timestamp cmsg from `msg_control`. That is still intact when the helper calls it, and the helper calls it before the header leaves its scope, so the stamping is unaffected.

The header needs `<sys/types.h>` for `ssize_t` and a forward declaration of `sockaddr_in` next to the existing `msghdr` one. A test should pin down three things. Both a normal echo reply and an error-queue message still carry a plausible `arrived` value. Error-queue parsing still finds `IP_RECVERR` after the refactor. A zero-length or failed read still yields `std::nullopt` from both paths.